A damaged diagram file can carry object-group geometry with absurd coordinates: the group's rectangle, move offset, move-start rectangle, anchor offset or tracker rectangle. Today these load as they stand. Later, layout and drawing add sizes, offsets and label extents to them and can overflow. A group whose stored coordinates lie far outside any possible diagram should make loading fail with a clear "file is damaged" message that gives the byte position. Valid files should load and save exactly as before.

CObjGroup::Serialize reads and writes its geometry through the plain DoSerializeRect and DoSerializePoint helpers. That covers m_rect, m_ptMoveOffset, m_rectMoveStart, m_ptAnchorOffset and m_tracker.m_rect, on both the storing and the loading path. The plain helpers copy four or two 32-bit words and check nothing. The loading path does set up a LoadDepth guard, but any int32 coordinate gets through. The shared header is gaining DoSerializeDiagramRect and DoSerializeDiagramPoint. Both call the plain helper first. When loading, they fail the archive if any component lies outside plus or minus kMaxDiagramCoordinate (1 000 000), and the message names the byte offset of the record.

I am swapping all five geometry calls for the diagram variants, in both branches. Keeping the two branches symmetric makes it easy to read that the byte layout is unchanged. On store the new helpers only write, so files on disk stay the same. I am not checking the values after the fact in CObjGroup itself. Doing it in the helper puts the rejection right at the offending record, with an accurate position, and it matches what CObjRefV1, CEleHead and the skeleton and impedance-map info are doing. Margin rectangles elsewhere keep the plain helper because they are not diagram coordinates. This object has no such field.

Edge cases: exactly ±1 000 000 must still load, and ±1 000 001 must fail. Any one of the four rectangle components out of range is enough to fail. Failure in any of the first four fields happens before m_strName and the rest are read. A test should round-trip a normal group unchanged. It should also patch each geometry field in turn to a value out of range and expect the archive exception, with the message pointing 16 bytes back for a rectangle or 8 bytes back for a point.